The sequencer page's edit button does not stay disabled for the whole run. The page turns it off when a run starts, but any later access-level decision can turn it back on. A parameter load at the start of a run ends with such a decision. While the run is still going, an operator could then open the editor and load a different sequence under the workpiece that is running. The button should stay off for the entire run and come back when the run ends. Between runs, the sequence loaded in the editor must be the one the page runs next.

Two places set the edit button's state today, and they do not agree. The page's set_buttons_running enables BtnSeqEdit only when no run is on and the parameter password does not lock it. TForm1::apply_access, however, puts BtnSeqEdit in the same loop as the parameter tab sheets and sets it straight from d.param_pages_enabled. Whichever runs last wins. A run disables the button, then a password check or level change during the run re-enables it. That is how the editor becomes reachable mid-run, and its Load would swap the sequence under the running workpiece.

One option is to have the page re-disable the button after every access decision. That would make the page depend on the access flow's timing. I prefer to have apply_access ask whether a run is on: parts_.sequencer_scans->play_enabled() being false means the page is running. The button then gets d.param_pages_enabled && !running. I also need to handle sequencer_scans being absent, which I treat as not running. Each side now applies both conditions, so the order of calls no longer matters. The page still clears the lock at run end through set_buttons_running. I'm also moving the page's own lock check into a shared helper in the access rules, so the page and the access side probably use one rule rather than two copies of the supervisor/password comparison.

The test should cover both halves. First, between runs, clicking BtnSeqEdit opens form_seq_edit as the active modal. Loading gear.sps there through the canned file answer and closing it must set sequencer_filename and the product name label to the gear sequence. Second, during a run, the button is disabled. Calling access->check_password while the run waits at the OK step must leave it disabled. After OK, once the status reads Done, the button is enabled again and the run writes a PASS log.